The render benchmark's header sets a target of at least 100 MB/s of output, but the throughput it reports (bytes_per_second) appears in binary units. Checking the target means converting by hand. I want a decimal megabytes-per-second figure reported directly. The header should also say the target applies to both the shared and the unshared kernels.

Today `render` calls SetBytesProcessed with iterations times the output size. The framework turns that into bytes_per_second and displays it in binary units. The existing `output_MB` counter is decimal (bytes / 1e6), but it is a size, not a rate. So the 100 MB/s target in the header is judged against a number scaled by powers of 1024, and that scale is easy to misread. The header also does not say whether the target covers the unshared kernel too.

I will add a counter holding bytes / 1e6 flagged kIsIterationInvariantRate. The framework then multiplies it by the iteration count and divides by the elapsed time. That should place it on the same time basis as bytes_per_second, which I should confirm. I prefer this to redefining `output_MB` or replacing SetBytesProcessed, because existing readers of those fields keep working. The header comment will spell out both units and that the target holds on the shared and unshared kernels alike. As a check, the new figure should equal the raw bytes_per_second value divided by 1e6.